When the registry sets a damaged store aside, it renames the store to a free "aside" name, and that rename must never overwrite an existing file. On file systems that cannot refuse a rename on their own, it checks for the name first and then renames. Another file can take the name in between and be lost. Every no-replace rename in the program should refuse the same way.

Today `Registry` has its own `renameNoReplace`. It first tries `renameat2` with `RENAME_NOREPLACE` and returns the errno unless that is `EINVAL` or `ENOSYS`. Otherwise it calls `lstat` on the target, returns `EEXIST` if something is there, and then calls plain `rename`. The gap between the check and the rename is the problem: a file that appears in that window is silently replaced. The save code already has a better fallback, which makes a hard link (refused if the name exists) and then unlinks the source. That code is now being exposed as `renameWithoutReplacing`, with the same 0-or-errno contract and `EEXIST` when the name is taken. So I drop the local copy and call the shared function instead of patching the `lstat` version.

Because the contract matches, the loop over `aside`, `aside-2` … `aside-9` and the `err` handling stay as they are. This file probably needs the header that declares the shared function. One edge case is a file system that also lacks hard links: there `link` fails with its own errno rather than `EEXIST`, and how the loop treats that still needs a look. A test should pin down that a store whose first aside name already exists ends up under the `-2` name, and that the existing file keeps its contents.